The keyspace index stores the key sets filed at each path node as an offsets vector plus a flat vector, with its own hand-written counting and prefix-sum code. It should use the project's shared per-node list container instead, so this layout is maintained in one place.

Today `KeyspaceIndex` keeps `first_at_path_` with `paths_.size() + 1` offsets and `at_path_` as a flat vector. `list_at_paths` sorts the filings and merges the kinds of neighbouring entries with the same node and key set. It counts per node into `first_at_path_[node + 1]` and then prefix-sums. `walk` loops over indices between two offsets. The project already has a `FlatLists` container that builds such lists from (list, value) entries, and other code is moving onto it. Keeping a second copy of the same bookkeeping here invites off-by-one slips.

So I'll make `at_path_` a `FlatLists<AtPath>`. I'll gather merged (node, AtPath) pairs and build it with `of_entries(paths_.size(), entries)`. Then `walk` can range over `at_path_[n]`. The constructor's `at_path_.shrink_to_fit()` has to go. The merge must still compare both node and key set, and it relies on the sort so that equal pairs sit next to each other. It is probably worth checking that `of_entries` keeps entries in input order within a list, because `walk` charges work per entry. A test should pin down that kinds are OR-ed for duplicates, that nodes with no filings give empty lists, and that walk results are unchanged.